The MySQL/MariaDB connection switches autocommit off when it opens. Every statement outside an explicit transaction therefore leaves its work pending, and that work is lost unless someone commits it. The connection should instead keep each statement's work outside a transaction, whatever the server's default, and report whether a transaction is open exactly as the server does. A second problem comes with unbuffered results. While one query's rows are still being read, running or closing another statement on the same connection must not disturb those rows. It should be refused with the client's "Commands out of sync" error. An open that fails should also leave no half-set-up session behind.

Today `__open` sets the character set to utf8mb4 and then calls `mysql_autocommit(h, 0)`. If either call fails it returns `failClient`, but `__mysql` stays alive. With autocommit off, the server opens a transaction implicitly for every statement. That is why `syncTransState(begins)` trusts `SERVER_STATUS_IN_TRANS` only to clear the flag. It sets the flag only when the `sp` pattern table recognises a START TRANSACTION or BEGIN at the statement's start. So the flag depends on a regex over the text, and plain statements outside a transaction silently sit uncommitted.

I'll open with autocommit on, as the ODBC side now does. Then the server's in-transaction bit means a real transaction: one a statement began, or one left open by a text that switched autocommit off. `syncTransState` can simply copy that bit, and the `sp` table and the `begins` argument go away. I'll fold the two setup calls into one failure path. It keeps the error message, resets `__mysql` so a later open starts fresh, and returns false.

The streaming issue comes from unbuffered results. When `storeResult` is false, the client reads rows straight off the wire as they are fetched. Until that result is read or dropped, `mysql_stmt_close` on another statement would read the owner's rows, and another execute is out of sync. I could force every result to be buffered, or drain the stream whenever someone else wants the connection. Either choice changes memory use or throws rows away behind the caller's back. Instead the connection will remember which query owns the stream.

Closes requested by other queries are parked in a vector and carried out when the owner ends streaming. A close from the owner itself goes through at once. Prepares and executes from anyone else are refused with `CR_COMMANDS_OUT_OF_SYNC` and the client's own wording, so callers see the familiar error. On `__close`, I reset the handle first, then clear the owner and close the waiting statements. Detached from the connection, they should only free memory. I still need to check that `mysql_stmt_close` behaves that way after its connection is gone.

The query side has to cooperate, and I'll adjust it alongside. `bindResult` starts streaming when results are not stored, and `reset` releases its own result before closing. `__execute` drops its own pending rows first. The end-of-data path ends streaming only when the connection status is back to ready, probably because more result data can still follow. Dropping rows also ends streaming, and it covers a result that was executed but never fetched.

Tests should pin down several things. A plain INSERT survives a reconnect without a commit. The transaction flag turns on after BEGIN and after SET autocommit = 0, and turns off after COMMIT. Preparing or executing a second query while the first streams fails with the out-of-sync message, and the first query's rows stay intact. Resetting the second query then defers its close until the first query finishes. Closing the connection with closes still waiting neither crashes nor leaks. A failed setup during open leaves the connection closed and reopenable.